The trailing comments on the members of the file-dialog spec struct start in different columns. The longer `filters` line pushes its comment further right than the others, so the block looks ragged. The comments should line up in one column so the struct reads cleanly, and nothing should change in behaviour.

In FileDialogSpec, each member but `title` carries a trailing comment that sits a couple of spaces after its declaration. The `filters` declaration, a vector of string pairs, is much longer than `folder`, `name`, `filter_index` or `save`, so its comment starts far to the right of the rest. This is purely cosmetic. A formatter set to align trailing comments would probably produce the same result, and I'm matching that style.

I'm leaving the `filters` line alone and padding the other four comments out to its column. The other option is to move the `filters` comment onto its own line above the member, but that breaks the uniform trailing-comment pattern the struct already uses. The comment text, member names, types and defaults (`filter_index = 0`, `save = false`) all stay the same. The only change is whitespace, so there is no behaviour to test beyond the code still compiling.